The Path Suite computes a path's area and length with curve math that lives privately inside the suite's own source file. Nothing else in the project can reuse it, and it can only be exercised through the suite entry points. I want the suite's GetPathArea and GetPathLength to give the same results as today, but computed by the project's shared geometry code. Parameter checking for length should stay the same: a null output or a flatness that is not positive is still refused. This keeps a single, separately testable implementation of path measurement.

Today the suite file carries its own small geometry kit in an anonymous namespace. There is a Curve struct built from one segment's anchor and out handle and the next segment's in handle and anchor. AreaUnder integrates y dx with three-point Gauss-Legendre, which is exact for the degree-five integrand. CurveLength subdivides adaptively until both inner control points lie within flatness of the chord, and stops at depth 10. Distance, DistanceFromChord and Mid support it. GetPathArea sums AreaUnder over every segment pair, including the wrap from the last segment back to the first, whether or not the path is closed. GetPathLength counts one fewer curve for an open path and refuses a null pointer or any flatness for which !(flatness > 0) holds, which also catches NaN.

None of this depends on the suite. It is pure math over qmdoc segments, and it belongs with the other path geometry under qmgeo. That code already reports failures through qmdoc::Status. Keeping a private copy here means any other caller would have to duplicate it, and the copies could drift. So I am moving the math into the geometry module and making the suite a thin adapter. I am not leaving helpers in the suite and merely exposing them, because the suite file is the wrong home, and the geometry tests can drive the functions directly without going through art handles.

The two functions get different shapes. Area cannot fail once the segments exist, so it returns a double taking just the segment list. Area never looked at the closed flag, so it should not take one now. Length can be refused, so it takes the segments, the closed flag and the flatness, writes through an out parameter and returns a Status. Validating flatness belongs in the geometry function, because any other caller needs the same guard. The suite still checks for a null length pointer itself, since that is about its own C-style interface. A non-Ok status goes through ToError. I still need to confirm that ToError maps a bad-parameter status to kSPBadParameterError, so the error code callers see does not change.

The edge cases need to carry over exactly. An empty segment list gives zero for both area and length, with no modulo by zero: the area loop never runs, and the length curve count is zero. A single-segment closed path measures one curve from the anchor back to itself. The flatness test must stay written as !(flatness > 0) rather than flatness <= 0, or NaN would slip through. It would then reach the depth cap on every curve and return a meaningless number. The subdivision depth limit and the exact quadrature nodes and weights should move unchanged so results stay numerically identical. I will write to *length only on success, so a refused call leaves the caller's value alone, as it does now.

Once the math moves, the suite no longer uses cmath, so that include goes and the geometry header comes in. Anything else in the file that reached for Distance or Mid needs checking. As far as I can tell, only the measurement code did.

Tests for the geometry functions should fix the following. An axis-aligned rectangle's area has a sign that flips with winding direction. A circle built from four cubics comes close to pi r squared. An open path's length leaves out the closing curve and a closed path's includes it. Shrinking flatness converges on the true arc length. Zero, negative and NaN flatness return a bad-parameter status and leave the output untouched. An empty path measures zero. A suite-level test should confirm that the error code mapping is unchanged.